When the sync target folder sits inside the source folder on the same storage, a sync copies the target into itself, and each run nests it one level deeper. The sync should recognise the target folder while walking the source and leave it out, whether or not the two item ids are spelled alike.

Today the sync's folder comparison copies every unfiltered child of the source. A target that lives under the source is therefore treated as ordinary content. To detect it I have to compare the child's item id with the target root's id. A plain string compare misses the case, because one folder can be written as "/x/backup/", "/x//backup", "/x/./backup/." or "/x/y/../backup". So I need one normalisation, NormalizedItemId, applied to both sides. The comparison only counts when both sides use the same plug-in and the same display name, since one plug-in can serve several accounts.

The normalisation must keep ids that are not paths, such as "opaque-id-42", and the empty string unchanged. It collapses "/" and "//" to "/" and clamps ".." at the root, so "/../x" becomes "/x". A relative id keeps any ".." it cannot resolve, so "a/../../b" stays "../b". The test pins each of these spellings to its one normalized form.